The test bundle writer always starts each entry's data on a 4-byte boundary. The bundle format fixes no alignment, though, so a bundle from another writer may place data anywhere. We need a way to build misaligned bundles so tests can prove readers handle them.

Today BundleWriter lays every entry's data on a 4-byte boundary, and its header comment says so. Any reader test that goes through it only ever sees aligned offsets. A reader that quietly assumes alignment, for example by reading words straight from the buffer or by rounding offsets, would pass every test and still fail on a file from another tool. Nothing in the format promises alignment, so the writer has to be able to break it on purpose.

I'll add a skew field to BundleWriter, 0 to 3, defaulting to 0 so existing callers get the same bytes as now. The code that lays out entries, in another file that still needs a look, should add skew past each 4-byte start, which puts every entry off alignment by the same amount. A per-entry offset would be more flexible, but one knob reaches every misalignment of 1 to 3 bytes with much less surface. Tests should load the same entries at each skew from 0 to 3 and get identical contents back, bitmaps, RLE frames and raw data alike.